The registration code and several other sources and tests in the tree drift from the project's formatting style. Some lines run past the column limit. Trailing comments sit in ragged columns. Switch cases are packed onto single lines. One include is out of order. A formatter check over the tree would flag all of these, and the noise makes real changes harder to review. Bring the files into line with the configured formatter so that running it changes nothing. Behaviour, registry keys and values, and test expectations must stay exactly as they are.

The registration file writes COM class keys and handler keys. Nothing about what it does is wrong, only how it is laid out. In the `Row` and `Key` structs, the trailing comments are padded to columns that do not match what the formatter aligns them to. The return statement in `WriteKey` that calls `RegSetValueExW` runs past the line limit and breaks at an odd point, leaving `ERROR_SUCCESS` stranded on its own line. The `switch` in `Register` puts each case label, assignment and `break` on one line, and the formatter's settings do not keep short case labels on a single line. The same drift shows up elsewhere. There are long `ASSERT_EQ` calls, constructor initializer lists, ternaries built around `reinterpret_cast` of `GetProcAddress`, a `GetDIBits` call, and a `snprintf`. The `server/hresult.h` include also sits after `server/provider.h` rather than in sorted order.

The cleanest fix is to take whatever the formatter produces and not hand-tune any of it. A hand-tuned layout would drift again on the next run. I could also exempt these regions or loosen the column limit. Both would hide the problem instead of fixing it, and the limit is probably relied on elsewhere. So I apply the formatter across the affected files and check that only whitespace and line breaks change.

The main thing to watch is that no tokens move in a way that changes meaning. In the `switch`, each case must still assign the same value (`key.comClass->name`, `libraryPath`, `"Apartment"`, `key.comClass->clsidText`) and still end in `break`. Reordering the includes is probably harmless as long as each header is self-contained, but that is worth confirming with a build. The existing registration tests, including the one on the deep module path, should pass unchanged, since expectations only get rewrapped. A formatter dry run that reports no differences is the check that pins the result down.